When the engine harness plays a driver against a printer, the document is not a spooler job. DrvStartDoc gets the fixed job id from the options, so a driver that calls GetJobW on that id finds nothing. The spooler queue also never sees the document start or end. A failed run or an abandoned session does not abort anything at the spooler, and its teardown calls can overwrite the error of the call that failed. On a printer handle, each document should be a real queued job: the driver gets its id, the job leaves the queue when the document ends, failures abort it, and the original error reaches the caller.

Today Session::StartDoc checks that DrvStartDoc and the surface are there, then calls the driver with options_.jobId. It never touches options_.hPrinter. EndDoc calls DrvEndDoc and returns its result. RunJob runs the steps and then disables the surface, the PDEV and the driver in order. If a page fails after StartDoc, the document is never ended with ED_ABORTDOC. The destructor aborts an open document, but only at the driver. So a driver that reads its job back gets whatever the spooler says about id 1, or nothing at all.

The fix is to put the spooler in front of the driver. When hPrinter is set, StartDoc first calls StartDocPrinterW at level 1 with the document name and keeps the returned id in the session. DrvStartDoc then gets that id, and I log both calls so tests can check the order. Without a handle, jobId stays what DrvStartDoc gets, and I'll document that on the field. I considered letting the driver or the caller open the job themselves, but the engine owns the document's lifetime, so the engine should own the job too. A small helper, EndSpoolerJob(abort), clears the stored id and calls either EndDocPrinter or AbortPrinter. It does nothing when no job is held, so it can be called from every exit path without ending a job twice.

The edge cases are all about ordering and errors. If DrvStartDoc refuses, the job has to be aborted, and the driver must not get a DrvEndDoc it never started. EndDoc ends the spooler job after DrvEndDoc. It aborts instead of ending when the flags carry ED_ABORTDOC or when the driver failed to end the document. If DrvEndDoc or the surface is missing, the job still has to be aborted. StartDoc should also refuse a second start while a document is open, since the handle holds one job at a time. The destructor gets a final EndSpoolerJob(true) after the driver-side abort.

Errors need care. AbortPrinter and the disable calls can change the last error. StartDoc, EndDoc and RunJob each read GetLastError right after the failing call and set it again before returning false. RunJob also has to send EndDoc(ED_ABORTDOC) when it fails with the document open; otherwise neither the driver nor the spooler hears of the abort.

Elsewhere, the header comment describing the call sequence needs the spooler steps. The spooler side has to support StartDocPrinterW, EndDocPrinter, AbortPrinter and GetJobW with JOB_INFO_2 on the printer handle. That probably has its own tests, which still need a look.

The tests use a fixture that installs a driver, adds printer P1 and opens it for use. A normal document should get an id other than 0 and 42. The driver's note should carry that id. GetJobW should show "Report" as spooling, with one job queued. After EndDoc the job should be gone, the queue empty and SpoolerJob zero. StartDocPrinterW should come before DrvStartDoc, DrvEndDoc before EndDocPrinter, and AbortPrinter should never be called. A failing page should keep ERROR_OUTOFMEMORY and see its job in the queue. It should also produce the tail DrvEndDoc, AbortPrinter, then the disables, with only page 1 sent. A refused DrvStartDoc aborts without any DrvEndDoc, and the next document's id is larger. A session dropped with its document open aborts at the spooler too.